The scheduled copy check that runs when the program works as a service ignores the pace the user sets with --max-rows-per-second, and the option is refused alongside --check-every. A periodic check should honour that limit so it doesn't overload the working database, and it must still never repair anything.

Today TPeriodicCheck takes only the fyrn, the period in hours and a settings callback. In PassEnded it builds a fresh default TCheckOptions for every pass, sets only Cancel to its own flag, and captures that copy into the thread. So nothing the user chose, the pace in particular, can reach the scheduled check. I'll have the constructor accept a TCheckOptions and keep it in a member, options_. The constructor then forces Repair to false and points Cancel at cancel_, so a caller can't accidentally make the service repair. Each pass then hands options_ to RunCopyCheck. It is not copied per pass anymore; that works because options_ is fixed after construction.

The argument parser must stop rejecting --max-rows-per-second when check_every_hours is set. It still rejects it for plain runs without a check. The caller that creates TPeriodicCheck needs to pass options.check along, which I still need to look at. A test should pin down that a periodic check built with Repair true still runs with Repair false and uses the given pace.